The uninstall confirmation dialog shows no product picture in its reserved frame, so it looks bare next to the other dialogs. It should show the product image there, kept sharp on high-DPI screens by choosing the larger bitmap when the frame is big enough.

Right now OnInitDialog only looks up the IDC_YES and IDC_NO buttons and centers the dialog on the desktop. Nothing fills the picture area. The template places that frame at 7, 7 with a size of 64 by 64 dialog units. I hand that rectangle, in dialog units, to the _picture helper's Attach, and let the helper do the conversion to pixels. Presumably it maps through the dialog's font the way the template does. That way the frame follows DPI and font scaling, instead of me hard-coding a pixel size that breaks at other scales. If Attach fails, I skip showing anything, and the dialog still works as before.

I need the module instance to load the bitmap resource, so I read it from the dialog window with GetWindowLongPtrA and GWLP_HINSTANCE. The comment states the rule: the image is always scaled down, never up. So IDB_PRODUCT is used while the pixel side is at most 128, and IDB_PRODUCT_LARGE once Side() exceeds 128. From that threshold I infer that IDB_PRODUCT is probably 128 pixels square, but I still need to check that against the resource. The boundary case is a side of exactly 128, which keeps the small bitmap.

Other work has to happen elsewhere. _picture needs a member declaration in UninstallDlgCtrl, and both bitmap IDs need definitions and resources. It is also worth checking whether the helper needs any cleanup when the dialog closes. A test should confirm which bitmap gets picked at sides of 128 and 129, and that the dialog still opens when Attach fails.